The Servizi menu in Tarvello's main window has four commands that do nothing. Indicizzazione, Gestione archivi, Backup documenti and Restore documenti appear in the menu, but none of them runs anything, and Gestione archivi is always disabled. Users cannot reindex, cannot manage their data folders (create a company folder and switch to it), and cannot back up or restore documents from inside the program. Wire these commands to the data-folder forms. Outside server mode, Gestione archivi should make the chosen folder the current one and start work there. Saving a document should also first take the day's archive of the documents.

Right now `createActions` registers ServiziIndicizzazione, ServiziGestioneArchivi, ServiziBackupDocumenti and ServiziRestoreDocumenti with only a caption and no handler, so triggering them does nothing. `ServiziGestioneArchiviUpdate` always disables the archive command. Its comment says it waits until the data-folder manager is part of the program. That manager and the backup forms now exist under the datafolders and archive headers, so the window can pass each action to an Execute slot, the same way its neighbours pass theirs.

For enablement, I keep the existing Update slot and have it enable the action when `!m_session.IfServer()` holds. The data-folder manager works on local folders, so server mode stays excluded. That condition was already spelled out in the old comment, and putting it into the code avoids inventing a new rule.

Switching the current data folder is the hard part. The open tables, the document store and the grids are all bound to the current database, so a switch has to close them, repoint the session, reopen them and rerun the welcome flow. I plan a public `SwitchDataFolder(key, folder)` backed by private `closeDataTables`/`openDataTables`. I also add a `runDialog` that goes through `m_options.runModal` when it is set, so tests can drive TFDataBase and TFConfig without a modal loop. The archive engine's own Qt dialogs get the same treatment through an optional `archiveDialogs` pointer in the options. When that pointer is null, the window owns a default instance in `m_archiveDialogs`.

The backup and backup-doc forms are window-owned members, and they probably hold references into the data modules. In the destructor they have to be reset before `m_store` and the other modules, after `detachGrids`, to keep the existing reverse-order teardown. For the daily archive, `saveOpenDocument` calls `BackupDocumentsToday(false)` before `m_store->SaveDocument()`, so the day's copy is taken before the document is written. A forced call makes a further copy, and that form is the one the explicit Backup documenti command should use. I still need to check that a failed or skipped backup does not block the save. The save's result is reported exactly as before.

A test should start the window with a scripted modal runner and scripted archive dialogs. It checks that Gestione archivi is enabled outside server mode, then creates a second folder through TFConfig, selects it, and confirms the creation of empty tables. It should then pin down several results: the welcome runs exactly once, the database's data folder is the cleaned new path, a database exists there, the status panel shows both the path and the company name, and the local ini records DirDBase and CurrentDB. Further cases can cover restore and the reindex form.